The job title edit form narrows its grid by filtering the table that every form shares. When someone presses "show new records", every other open form sees only those rows too. Those forms also only see fresh data after someone tells the shared tables to read again.

What I want: the edit form's views, such as "new records" and "all records", affect only that form's own grid. The shared table keeps showing every row. Whatever the form saves, like a mass change of titles, should show up in the shared table and in every other grid without any form having to ask.

Right now the job title edit tests go straight to the shared model through `dataModule.table("JS_EDIT_4")`. After storing fixture rows they call `reread()` on it, and they count rows on that same shared model. That only works because the form filters the shared table directly. `btn_show_new_records` narrows what every form sees. `btn_show_all_records` widens it again. Nothing tells a second form that the first one changed the view. The root cause is that there is one model per table and every form filters and rereads that same model.

The fix is to give the form its own model of JS_EDIT_4, parented to the form. Its filters then stay local, and a write is announced so every model of a written table reads again. The data module test describes this: `ownModel(table, owner)` for a form's private model, `tablesChanged` announced after `write`, and own models closing and reopening with the database.

A narrower option the code invites is to keep the shared table and clear its filter, or reread it, after each use. I reject that. Rereading the shared table throws away edits another form has not saved yet, which the payments report test now guards against. A form closed while filtering would also have to clean up after itself.

In this test file, the fixture setup should announce JS_EDIT_4 rather than reread the shared model. A reread would refresh only the shared model, not the form's own. The tests that read the grid's model should take the form's own, which I reach with `form.findChild<TableModel*>()`. That relies on the form holding exactly one TableModel child, which I still need to check in the form's code. The form's own code also has to change to create its model through the data module and bind the grid to it. The other forms' tests need the same treatment.

The key test is the new-records view. It lists 3 of the 4 stored rows, counting a null reason as empty. After the mass change of AAA to CLERK it drops to 2. Meanwhile the shared JS_EDIT_4 still holds all 4 rows, and its first row already shows CHANGE_TO as CLERK, trimmed, without anyone rereading it. That first row is probably AAA, since the shared model likely keeps the stored order, but I should confirm that. Then show-all brings the form's grid back to 4.